The main window's public interface has grown into a grab bag. It holds the history, macro, main and extra settings stores as public members, has a getter for every internal part, and keeps old Borland-style names such as GetPortIsOpen and GetSendBusy. Tests and other windows reach into all of it, so the window cannot be reshaped without breaking callers. The stores should live outside the window for the whole run. The window should expose only what callers genuinely need, with plain names. Tests still need a clear way to reach individual parts.

Today MainWindow declares CmdHistory, MacroStore, MainSettings and ExtraSettings as public members. It also has a long row of accessors: connection(), lineControls(), logViews(), receiver(), logFiles(), transmitter(), and many more. These exist mostly so tests can reach in. Button handlers like BtListCmdClick and BtInfoClick are public too, and the port queries are named GetPortIsOpen and GetSendBusy. Every test in this traffic suite calls app.form().receiver() or app.form().logViews() to set timeouts, flush pending text and read packet counts, and typicalRequest checks app.form().history.slot(1).

The cause is that the window is both the owner of the run's persistent state and the only handle on its parts. Moving the stores into a separate RunStores object that MainWindow takes by reference splits out the first role. The constructor becomes MainWindow(workDir, stores, modal), and the stores must outlive the window. The window header then no longer needs the four core store includes, and only forward-declares RunStores.

For the second role I could keep the typed getters and just move them, but that leaves the same wide public surface. Instead I let tests ask for a part by type, with partOf<Receiver>(app.form()), partOf<LogViews>(...), partOf<LogFileControl>(...) and partOf<ConnectionControl>(...). There is then one generic way in rather than a dozen named methods. It probably sits in test support or as a narrow friend hook, and I need to check how it resolves each type to the owned part. session() and modal() stay public, because tests like packetOpenAtCloseIsLoggedAtTheClose still read c.app.form().session().rxBytes(). GetPortIsOpen becomes portIsOpen, GetSendBusy becomes sendBusy, SendPortData becomes sendBytes, and the button handlers become private.

In this file the updates are mechanical but widespread. The Connected helpers mainLines, addLines and waitRead switch to partOf. Every setTimeRx call and every statistics().rxPackets() comparison changes the same way. The port-open checks use portIsOpen. Both history checks, in typicalRequest and longCommandSentWholeButNotRemembered, go through c.app.stores().history. timeoutArrows binds its Receiver reference through partOf as well. The other suites follow the same pattern. The log-file tests set clock and openInEditor through partOf<LogFileControl> and read mainSettings from stores(). The network test uses partOf<ConnectionControl>(...).keeper(). The window accessor formLogName() becomes logName(). The test harness, RunningApp, probably has to build the RunStores itself and expose stores(), and the real application entry point has to do the same. I still need to look at both.

One comment in statisticsResetAndBounds describes the bounds of the live windows as enforced by "the housekeeping tick and the send". The test itself waits for receivedChars() to drop to zero after a write, then checks that a send clears the window first. So the bound is enforced as packets are shown and before a send, and I reword the comment to say that. The thresholds set through countReceived stay as they are.

None of this should change behaviour, so the tests should pin down exactly what they did before, reached through the new paths. Packets join or split by the receive timeout, the packet open at close is logged once at the close, long commands are sent whole but kept out of the history, pause and capture work as before, and the live windows are cleared past their bound. If any count or text moves, the stores or parts are probably not wired to the same instances the window uses.